On a full, unzoomed grid at high multi-level settings, each cell's sub-cells are much thinner than a pixel. At level 5 on a 29 × 42 grid, for example, there are 32 to a side in cells about 12 pixels wide. The map still keeps every sub-cell for every reached cell, so memory and rebuild work stay at the full level. It is also unclear which of several sub-cells sharing a pixel the picture shows, so a peak can be hidden.

When sub-cells are thinner than a pixel, the map should show the highest value in each pixel-sized square. The hit test and a click should still name that value's exact fine sub-cell. Zooming in should show every fine sub-cell again, and only cells near the view should keep sub-cell data.

Today `RebuildLevels(n)` sets the sub-division from the level, and `SubCellsOf(row, column, n)` allocates a zero-filled array of n × n sub-cells the first time a point reaches a cell. Every reached cell gets the full fine array, whatever the on-screen cell size. At level 5 with 32 per side and cells around 12 pixels, most of those 1024 entries per cell can never be seen individually. A whole-grid rebuild at high levels therefore pays for resolution the screen cannot show.

The fix is to decide how many sub-cells per side to keep from the cell's pixel size. `ShownDivision(n, cellSize)` starts at n and halves until a shown sub-cell is at least a pixel wide, never going below 1. I write the loop test as a negated `>=` so a strange cell size still ends at 1. `RebuildLevels` then takes both n and the shown count. It clamps the shown count to between 1 and n and works out the shift between the two. Each shown sub-cell stands for a square of 2^shift by 2^shift fine ones.

I could keep the full fine arrays and reduce them only while drawing. That saves no memory, though, and every redraw would repeat the reduction, so I reduce at intake instead. The rule for filling a shown sub-cell lives in `TakeIntoSubCell`. A measured value beats one without a value, and between equals the higher value wins. The fine row and column that gave the value are stored with it, so the hit test and a click can still name the exact fine sub-cell. A new `m_Reached` flag records that some point, even one without a value, came to the square.

When the shift is 0, the comparison is skipped, so a later point for the same sub-cell overwrites an earlier one, as before. The test checks this with a duplicate whose later value is lower.

For memory, sub-cells are kept only for the zoom window plus a one-cell ring, clamped to the grid. A far cell still gets `m_HasData` but no sub-cell array, and every point is still counted as received. The fine row and column fit in a `uint8_t` because the sub-division never exceeds 128.

Several things follow from this. The struct gains the three fields and `GetShownSubDivision()`, and `SubCellsOf` sizes its array from the shown division. The heat-map painter, the hit test and cell selection all need to work with the shown grid and map back through the stored fine row and column. I still need to check each of them. Cells differ in width by a pixel, so the test measures sub-cell width from cell (0, 0).

The test needs to pin down several things. At level 5 the sub-division stays 32, while the shown division is the finest one with sub-cells at least a pixel wide. The square holding fine rows and columns 12 to 15 of cell (3, 3) shows 60, the highest value, from fine sub-cell (14, 13). A square reached only by a point without a value is marked reached but has no value. The pixel colour and the hit test agree on that value, and a click selects point (3·32+14, 3·32+13). Zoomed to a 2 × 2 window, the full 32 is shown and each fine sub-cell carries its own value, with the later of two duplicate points winning. Cell (20, 30) has data but no sub-cells, the received count is 7, and the hit test at fine (15, 15) gives 20.